The AccessPermitsAndControl test reads in an awkward order. It first lists a batch of plain sends (SetCurCtrlDev, Acqpermit, RemovePermit, UserLogin, UserLogout, Set_SysTime). Then it states the refused calls. Then it opens a second list of sends for EStop, Motor, Prg and the rest. The same split appears in other suites. I want each test laid out the same way: the refusals first, then one table of expected wire traffic. That way a reader sees in one place what is rejected and everything that goes out, and the test files follow one pattern.

Today the test opens with an expectCalls block of eight sends: SetCurCtrlDev 2, the two Acqpermit forms, RemovePermit, the two UserLogin lines, UserLogout and Set_SysTime. Next comes expectRefused for the bad-mode and bad-slot calls, with the comment that the mode is judged before the slot. A larger set of refusals follows. Then a second expectCalls starts at EStop ON. So the list of successful sends is cut in two by the refusal checks, for no reason I can find in the test itself. Each send is independent of the refusals around it.

I plan to move those eight sends to the head of the existing second expectCalls, ahead of EStop ON, and drop the first block. The order inside the table stays as it was, so the sequence of requests the fake controller sees is unchanged. Only the refusals now run before any send instead of after the first eight. I am not keeping two tables with the refusals between them. One table is what the other suites are being brought to, such as Motion, IoVariables and Configuration. It also gives a single place to add the next command. I am also not moving the refusals to the end. The comment about mode before slot belongs next to the calls it explains, and checking rejections first matches the rest of the tree.

One thing needs a look. If the fixture carries state from earlier sends, such as a held permit or a logged-in user, moving the refusals ahead of those sends could change what they see. The refusals here depend on bad arguments: a null pointer, a negative or out-of-range mode, or slot 5. So they should come back RC_BAD_PARAM either way. The comment already states that the mode check comes before the slot check.

The sibling suites get the same treatment so they all read alike. The test should still pin the exact request text for every command, including the trailing space in "UserLogin 2 " for an empty password and the full date-time string for Set_SysTime. It should also confirm that every refused call stays refused regardless of its place in the test.